The button bar at the foot of the dialogs, and its Ok, New, Save, Test, Cancel and Delete buttons, depend on the whole main window. The only things they need from it are translated texts and icons. Because of this they pull in the main window's header and cannot be built or used without that window, for example from other dialogs or in isolation. The buttons and the bar should take only the application context that supplies translations and icons. They should behave exactly as before: same texts, same pictures, same layout. The rest of the dialog layer is being moved off the main window in the same way.

Today every BarButton constructor takes a `MainWindow *` and keeps it in a `mainWindow` member. It passes that pointer on to `Lang` for the translatable "Button" text and asks `main->getIcon(icon)` for the picture, unless the icon name is empty or the pointer is null. `ButtonBar` also stores a `MainWindow *`. Its `add_button` template hands that pointer to whichever button class it creates. The source file includes "shell/mainwindow.h" only to reach `getIcon`. So the GUI layer depends on the shell, and the only reason is two services: the icon set and the language lookup.

The same decoupling is already under way nearby. `Dialog` now takes an `AppContext *`. It passes it to `Lang` and `CommonMsg`, and it asks it for the database, the user and language switching. `Lang` is already constructed from that context there. So `AppContext` is the natural thing for the buttons to take as well, and it probably offers `getIcon` too. I need to confirm that before relying on it. A smaller interface that serves only icons would be an option. But it would add yet another abstraction, while the dialogs that build these bars already hold an `AppContext`.

In `BarButton` I plan to drop the `mainWindow` member altogether rather than rename it. Nothing in the button uses the pointer after construction. `update_text` goes through `Lang::toggle_text`, and `Lang` keeps its own reference. The protected default constructor, used by FXDECLARE, then has nothing to initialise. `ButtonBar`, on the other hand, does need to keep the pointer, because it creates buttons later in `add_button`. Its member therefore becomes `context`, and the default constructor sets it to null. In the constructor's initialiser list the parameter has the same name as the member. `context(context)` is well-formed, since the member is initialised from the parameter, but I'll keep that in mind.

The null guard must stay. When there is no context, or the icon name is empty, the button gets no picture. The header's comment promises a button without a picture for an empty name. The strings stay exactly as they are. The German texts "Ok", "Neu", "Speichern", "Testen", "Abbrechen" and "Löschen" go with the icon names Ok, New, Save, Test, Cancel and Delete. `BAR_BUTTON_STYLE` and its static_assert are untouched. `BarButtonNew` still takes its own opts.

The header has to drop its `class MainWindow;` forward declaration. It also has to make sure `AppContext` is known. It probably comes through "gui/lang.h", since `Lang` takes one, but I'll check. The header comment about the icon set should now name the application context. The include of mainwindow.h goes from the source file. Every caller that builds a `ButtonBar` or a bar button directly has to pass a context instead of the main window. The dialogs can pass their own context. Any other construction sites still need a search, including direct constructions of `BarButtonNew` with custom opts. The companion cleanup of FixComposite, FixLabel and FixButton removes their unused main-window pointers in the same spirit.

A test should build a `ButtonBar` with a stub context and add each kind of button. It should check that each button's text matches the expected key and that its icon is the one the context returns for the matching name. It should also check that a null context gives buttons without icons and does not crash. Toggling the language through the context and calling `update_text` should switch the caption. Nested and centred placement should come out unchanged.